Some source files no longer match the project's formatter settings. Lines that fit are split, at least one line runs past the column limit, and short function bodies are laid out inconsistently. Bring the files back into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In profilePath, the directory scan's condition is wrapped across two lines. It combines sameNoCase on the filename with fs::is_regular_file, and it fits on a single line. In profileString, the line that takes the section name with l.substr and a ternary on std::string_view::npos is longer than the formatter allows. So the code was probably edited by hand, or formatted with other settings. I could fix these two spots by hand, but the same kind of drift exists elsewhere. In splitWords, a while loop is wrapped even though it fits. In sameWord, the whole body sits on one line where the formatter wants it expanded. Running the formatter over the affected files fixes all of these the same way, rather than guessing at each line.

The formatter should only move whitespace and line breaks. I still want to check that the substr bounds (close - 1, l.npos) and the short-circuit order of the condition come out the same. No new behavioural test makes sense here. What should hold is that a dry run of the formatter reports nothing to change, and that the existing tests still behave as before.